When joining several clips, a failure to set up audio conversion for one of them reports only "Cannot set up the audio conversion". It does not say which clip caused it. The message should name the offending input, so users can find the bad file in a long list.

Today `AudioTimeline` knows nothing about which input it is handling. `beginInput` takes only whether the input has audio and the video frame count. So when `configureResampler` fails at `swr_alloc_set_opts2` or `swr_init`, all it can report is the fixed "Cannot set up the audio conversion". The callers, `JoinedSource::readInput` and the copy path in `CopyJoin::copyInput`, already have the input's path. The simplest fix is to hand that path to `beginInput` and store it for the life of the input. The resampler can then build its message with `clipName`, whereas the decoder-open error today names its clip by the raw `input.path`.

I could instead catch and rethrow in the callers. That would be clumsier, because the resampler is configured lazily during `push`, well after `beginInput` returns. So I'll add a `m_inputPath` member, include `<string>`, and update both call sites. I also need to check that no other caller of `beginInput` breaks. A test should trigger a resampler setup failure and check that the error text contains the clip's name.